Scripts that ask for songs or samples do filesystem path lookups that cost them almost nothing in the tick's work budget. A missing file is charged nearly free, and so is a song asked for many times in one tick. Every lookup should be charged at its real cost.

Today PlaySong resolves the name and stats the file on every call, then returns the file size as bytes. It does this even though only the last song asked for in a tick is loaded at Update. A missing song returns an empty KSoundWork, so Charge spends just 1. LoadSound does the same when Resolve finds nothing. A loop calling either one does a dozen system calls per pass almost for free. I want a path lookup to be its own cost, a count that Charge multiplies by a fixed unit price, and a large one. The bytes stay as they are.

I could keep the stat in PlaySong and just charge it more. It is cheaper to drop it, charge PlaySong as one lookup, and let StartPendingSong report "Unable to Load". That means a bad song is reported at the end of its tick, and only the last of a tick is reported. The runner test has to put each bad song in its own tick and run more ticks. LoadSound charges one lookup whether or not the path resolves, but nothing while it waits on another decode. The sound box test should pin lookups at 1 per PlaySong call.